Chart cells are addressed with bare column numbers such as 1 and 2, mixed with 0-based indexes in the chart model. Nobody can tell which curve a number means. Callers should address chart columns by meaningful names, and behaviour must stay exactly the same.

In the row scanner, `scan` stores `Messwerte[row][0]` in chart column 1 and `Messwerte[row][1]` in column 2, at chart row `row + 1`. `resetSeries` nulls columns 1 through `chartColumns` for each row. `frmDocument::LoeschDia` and the benchmarks repeat the same literals. `ChartModel` compares with `column <= 2`, and `updateRanges` walks raw 0-based cell indexes `{0, 2}`. So two numbering schemes meet in one place, which invites off-by-one mistakes.

I'm giving the columns names: curve X, curve Y and derivative X. Each name keeps the 1-based value used today, so no stored cell moves. The names have to convert to int, because `resetSeries` keeps an int loop from the first curve column up to `chartColumns`. I'm also moving the abstract chart header into `model/` with the store and settings, and every include of it needs updating. A test should check two things. After a scan, chart columns 1 and 2 hold x and y. After a reset, every column up to `chartColumns` is null.